Several entry points repeat the same main-window startup: the real CUPS app, the in-memory demo, the About-dialog screenshot tool and this menu screenshot tool. Each one builds the printer object, creates the main form, runs its creation handler, shows the window and enters the event loop. These copies can drift apart, for example in how a failing creation handler is reported, so the tools may stop matching what users actually see. There should be one shared startup path. Each entry point should supply only its print system, its error handling, and any extra setup it needs once the window is up.

In this screenshot tool, main fills a fake print system and wraps it in a BorrowedPrintSystem. It then builds a TPrinter and a TMainForm, calls FormCreate and showFirst, and schedules two timers. The first timer, at 600 ms, opens the File or Help menu or focuses BtnPrint, depending on argv[2]. The second, at 1500 ms, grabs the frame area, widened for the menu cases, saves it to argv[1] and exits with 0 or 1. Last, main returns app.exec(). The CUPS main and the demo main run the same sequence, except that they wrap FormCreate in ErrorReport::guard, schedule no timers, and return 0 instead of the result of app.exec(). So the sequence is copied in each place.

I want one helper that takes ownership of the print system, an optional guard for the creation call and a setup callback. The helper builds the printer and form, runs FormCreate through the guard (or directly when the guard is empty), calls showFirst, then the callback, and returns the result of exec. Here I pass an empty guard to keep the plain FormCreate call. I move the timer setup into the callback so it still runs after showFirst and before the loop starts. I could pass a pre-built form into the helper, but then the printer's lifetime would stay in every caller, and that is the part I want in one place.

Lifetimes need care. Previously a blanket capture of locals worked because everything lived in main. Now the form lives inside the helper, so the timer lambdas capture form by reference along with out and menu. That holds because the helper does not return until exec ends, and exec ends through QCoreApplication::exit in the second timer. Returning the helper's result keeps the 0/1 exit code from the save. The TApplication is still built in main beforehand. I drop the TPrinter include but keep ui/Main.h, since the callback still touches MenuFile, MenuHelp and BtnPrint.

The CUPS main, the demo main and the About tool all move to the same helper. The About tool's conditional AboutClick timer goes into its callback. A test should check three things. Each menu argument still yields the expected capture and exit code. A failing FormCreate is still reported through the guard while the window still opens. The callback runs only after the window has been shown.